When the server is busy handling a request and its connected client disconnects, a new client that connects during that busy period is wrongly refused. The cause is timing: both the departure and the new connection become visible to the server at the same wake-up, and it handles the newcomer before noticing the old client has gone. The newcomer should be accepted as if the server had been idle, get a successful connection-attempt event, and be served normally, with the refused count left at zero. A test should reproduce this deliberately.

In `Server::loop`, after a poll returns, the listening socket's readiness (`fds[1]`) is checked first and `accept_client()` runs, and only afterwards is the session socket (`fds[2]`) checked and `serve_input` called. If the handler kept the server thread busy long enough for the first client to close and a second to land in the kernel backlog, both events arrive in a single wake. At that point `session_` still exists, so `accept_client` treats the newcomer as a second client and refuses it. The following `serve_input` then sees the hangup and drops the old session, which is too late.

The fix is to swap the order: serve the existing session's input, including POLLHUP and POLLERR, before accepting. A departed client is then released first and `session_` is empty when `accept_client` runs. The existing guard, which needs `session_`, a valid `fds[2].fd` and `State::open`, stays the same. The `if (!session_) continue;` checks that follow already handle a session that vanishes inside `serve_input`. A truly concurrent second client, where the first is still open, should still be refused, and the existing refusal test keeps covering that. I am not adding any extra bookkeeping in accept, since reordering is enough.

To make the race repeatable, the test's `ProbeHandler` needs a way to block inside the GET_READER_CAPABILITIES handling. I'll add a mutex and condition variable with `hold` and `holding` flags, plus `release()` and `is_holding()`. The test sets `hold`, sends a probe, and waits until the handler is holding. It then drops the first client and connects a second, which sits in the backlog, and releases the handler. The test should pin down that the second client gets an attempt status of 0, answers a probe, and that `stats().refused` stays 0.